Every GUI test file writes the same main() by hand: it creates a QApplication, applies the program's setup, and runs the test class. That copy drifts easily, so a test could run without the style, translations and fonts users get. Each GUI test should get this startup from one shared definition.

The splash window test ends with its own main(). It builds a QApplication, calls ui::setup_application on it, constructs SplashWindowTest and returns QTest::qExec. The about window, main window, calculator pages, edge input, energy/work, SI units, vibration and random session tests all repeat the same body. If someone changes how a GUI test should start, every copy has to be edited. A new test that leaves out the setup call would then measure and draw widgets differently from what a user sees. QTEST_MAIN is the obvious candidate, but it has no hook for calling setup_application. So I'm adding a small support header with a macro that takes the test class and expands to that same main().

The splash test then swaps its include of ui/application_setup.h for the new header, and its main() shrinks to a single macro line. The other GUI test files change the same way. The macro body is the same as the old main, so test behaviour should not change. The moc include stays after the macro. Every GUI test file should still build and pass, and each should show the styled widgets exactly as before.